The backup run builds each item's engine arguments in two stages. A shared call object is filled from the pattern options, copied, and patched per source row. In series mode that object is even threaded by reference through every pattern. The option fields behind it have opaque names such as CBox14 and Edit_volname. I want per-item arguments built in one clear place from the pattern options, destination and row, so the run code is easier to follow and test.

Right now BackupRun::OptionsCall turns PatternOptionValues into an ItemCall. It handles the generation folder, the extension list, exclusion rows, the subfolder, retry and compare flags, generation count, the size filter (with a fallback of 1000 when the text is not a short number), delay and simple log. BackupRows then copies that ItemCall for every row and patches source, destination, index and crypt fields. RunSeries holds one ItemCall across all patterns, and RunSeriesEntry overwrites it by reference. It only works because each entry resets it first. The option names CBox14, Edit_volname and CBox22 give no hint of what they control.

My plan is to drop OptionsCall and the shared state. BackupRows will take the options and the destination directly. For each row it derives the cipher key, leaving it empty if derivation fails, and asks one builder for engine::BackupItemArgs. RunSeriesEntry then loses its ItemCall parameter. The option fields are renamed to checkVolumeLabel, volumeLabel and keepTree. The Easylog setting now has to be passed in explicitly. Tests should check that the builder keeps the size-filter fallback, the nameCase default of 1 and the exclusion ordering.